Test media files for the analyzer and repair tests are just the five bytes "audio", not real audio. Now that the player writes artwork into track files, these placeholders stop working. The fixtures need a real short MP3 so cover writing can succeed.

Right now the test helper `touch` creates the parent directories and then writes the string "audio" to the path. That was enough while the analyzer and the repair only checked that a file exists at the track's location. The player now writes artwork into the track file, though, and a file that is only a few text bytes is probably not something it can parse as an MP3 and tag. So any test that drives the repair through artwork will likely fail, or take a different path, because of the fixture and not because of the code under test.

I want the helper to copy a real clip from the gnsdk audio fixtures. I'll use `gnsdktest::musicFile(7, "mp3", 128, 0, 0, 2.0)`, which is a short MP3, and copy it with `overwrite_existing` so that calling `touch` twice on the same path still works. This needs the audio_fixtures include. Building a minimal MP3 byte by byte here would be fragile; reusing the existing generator keeps it in one place. The engine test that creates tracks under music/ has the same placeholder and needs the same change. Tests should confirm that the cover actually lands in the file.